When the agents' support folder belongs to another user, or leads into another user's folder, the settings page still offers to install or remove hooks. It also explains the fault without saying whose scripts the hooks would run. Hook commands would then lead to someone else's scripts. The page should tell the user whose scripts those are, and it should not offer a toggle that would act on them.

In this header the agents' facade reports, per agent, whether hooks are installed and whether they are outdated. It also reports the support folder fault the monitors last found. The settings page builds the status of each row from the two flags alone. Its toggle installs when neither flag is set and removes otherwise. Nothing tells it whose folder the hook commands point into, so it cannot tell the user that the scripts belong to someone else, and it cannot hold back the toggle. The header already includes SupportDirectory.h, and HookScriptsOwner probably lives in the HookInstallation header that needs including.

I plan to expose a single hookScriptsOwner() accessor on the facade, taken from what the monitors last found. It is not per agent, because both agents share the one support folder. The page passes the owner into AgentHooksStatus::from and into supportFolderText. The status then decides None, Install or Remove, and the page hides the toggle on None. toggle() should re-derive the status at the moment of the press and, on None, only redraw. Tests should pin down these cases: when another user owns the folder, the status yields no toggle, and the support folder text names that owner; when the folder itself is the current user's but leads into another user's folder, the owner is still reported as the other user.